The Open and Save file commands take the whole main application state, so the buffers and file-I/O code depends on that state's header. This blocks moving the state type up into the operations layer, where it belongs: the buffers layer would have to include something from above it. The commands only need the selected chip record, the data buffers and the UI language. They should depend on exactly those. Their behaviour must not change: filters, prompts, log lines, data lengths, staging and the Save size limit. Existing callers and tests should keep working once they pass these pieces.

Today `OpenFileCommand(MainState&, ActivePage, UiPort&, const LoadOptions&)` and `SaveFileCommand(MainState&, UiPort&)` reach into the state for three things. They use `selectedRecord()` for the flash and EEPROM sizes, `buffers` for the staging commit and the FLASH and EEPROM views, and `language` for `load.language`, the `MsgFileTooLong` prompt and the `MsgOpenTitle` log line. Nothing else in the state is touched. The header includes `base/main_state.h` only to make those two signatures compile. That include is the one thing tying the file-io module to the application state, and it is what I need to break before the state header can live under operations.

I'll change the parameters to the pieces actually used. Open becomes `(const ChipRecord& chip, DataBuffers& buffers, ActivePage page, UiPort& ui, int language, const LoadOptions& options = {})`. Save becomes `(const ChipRecord& chip, const DataBuffers& buffers, UiPort& ui, int language)`, because Save only reads the buffer. The header then includes `buffers/data_buffers.h` and `catalogue/chip_record.h` directly, in place of the state header. I considered forward-declaring `MainState` and keeping the old signatures, but the dependency would still point upward. A small context struct bundling the three values would just be a second copy of the state for a single use. Plain parameters keep the layering honest and make the inputs obvious. `options` stays last so its default still works.

Inside Open, the locals `chip` and `buffers` already had those names, so the body barely changes. The four `state.language` uses become `language`, and `load.language = language` still overrides whatever the caller put in `options`, as the comment says. Save keeps clamping through `DataBuffers::flashCountFor(chip.flashSize)`, so a record larger than the buffer still cannot make Save read past its end. The early returns also stay as they are: a cancelled dialog, a failed load, or a declined `MsgFileTooLong` prompt on either page still leaves the buffers and the log untouched. The Config page still loads nothing but still writes the open log line.

Every caller must now unpack the state itself. In the tests that means `state.selectedRecord(), state.buffers, ..., state.language`, plus `c.options` where a case supplies options. The open benchmark does the same with its `main`. The test file builds a `MainState` fixture and used to get its definition through the file-io header. Once that header stops including it, the test needs `operations/main_state.h` explicitly. The benchmark needs the same include. Other callers, probably GUI handlers and the CLI, need the same unpacking and the new include path, and I still need to look through the rest of the project for them.

One thing to keep in mind: `selectedRecord()` returns a reference that the command now holds as a parameter. Nothing in Open or Save changes the selection while it runs, so that reference stays valid for the whole call.

For tests I'll keep the existing cases and only adapt the calls. They already pin the open and save filter strings, the cancel paths, the data length taken from the file, `MsgFileTooLong` truncation and decline, record-file gaps left intact, the EEPROM page loading over an erased area, and the save-then-open round trip of an S-record. Together they confirm the refactor is behaviour-preserving. Green runs on those, plus the benchmark compiling, are the check I want.